Render flag 0x02 asks for LCD-optimised text, but the renderer ignores it: anti-aliased glyphs always get plain grey coverage. Callers rendering for LCD screens want sub-pixel text on RGB formats, without changing output when text anti-aliasing is turned off.

RenderOptions is built from the caller's flag word. It already maps 0x08 to grayscale, 0x4000 and 0x1000 to path and text anti-aliasing, 0x2000 to image smoothing and 0x01 to annotations, but it never reads 0x02. So nothing downstream can know LCD text was asked for. I add an lcd_text field next to text_antialias. I set it only when 0x02 is present and text_antialias is still true, because sub-pixel coverage makes no sense for aliased glyphs, and 0x1000 should win.

Keeping that rule in the option, rather than leaving it to each consumer, gives one clear meaning. DrawText still checks text_antialias too. RenderPage passes lcd_text to BitmapCanvas, which decides through PaintsLcd whether the bitmap can show it. The formats-2-and-3 limit probably lives there, and it needs a look. Tests should cover four cases: 0x02 alone sets lcd_text, 0x02|0x1000 leaves it false, no flag leaves it false, and 0x02 does not disturb the other fields.